The strip code spells the enumerators of `LampKind` and `StripRegion::Code` in PascalCase (`LampKind::Blue`, `StripRegion::SelectPattern`, `StripRegion::None`). Everything around them uses other conventions: snake_case for functions and locals, upper case for constants. The mix makes call sites read unevenly and invites new code to copy the wrong style.

The enumerators should follow the project's lower snake_case naming. Every user of them should be updated to match, including the layout builders, the missing-region messages and the tests. Nothing should change in what is drawn, compared or reported.

In the strip layout code, the helpers that build keys, fields and lamps pick values from two enumerations. `pattern_lamp`, `page_lamp` and `step_playing_lamp` return `LampKind::Blue`, `Red` or `Unlit`. `wide_key` defaults its lamp to `LampKind::None`. `head_keys`, `settings_keys`, `step_editor_keys`, `note_row` and `step_key_look` build `StripRegion` values from codes such as `SelectPattern`, `ToggleRecord`, `ChainAppend` and `DeleteNote`. All of these are PascalCase. In the same file, functions like `steps_have_notes` and `slot_flags` are snake_case, and constants like `HEAD_KEY_GAP`, `PATTERN_COUNT` and `palette::LIGHT` are upper case. The enumerators are the odd ones out, and that is the only problem here; no behaviour is wrong.

I'm renaming every enumerator to lower snake_case: `SelectPattern` becomes `select_pattern`, `ToggleRandomRatchets` becomes `toggle_random_ratchets`, `None` becomes `none`, `Amber` becomes `amber`, and so on. I'm doing it as a straight rename and not adding snake_case aliases next to the old names. Aliases would leave two spellings for every value. They would also break the switch in `missing_region_message` if both spellings were listed there, since two case labels with the same value are an error. One spelling, applied everywhere at once, is cleaner. I'm not turning `StripRegion::Code` into an `enum class` either. The call sites use `StripRegion::select_pattern` directly, and the tests cast to `int` and compare against `STRIP_REGION_COUNT`, so scoping is a separate decision.

`STRIP_REGION_COUNT` keeps its upper-case name because it is a constant, not an enumerator. Its relation to the last code must still hold. The test checks that `delete_note + 1` equals it, so the rename must not reorder anything. Only spellings change, never positions or underlying values.

The lower-case names carry a couple of risks. Since the codes live directly in `StripRegion`'s scope, a new name like `division`, `swing` or `none` could collide with a data member or member function of `StripRegion` itself. There is already an `is_none()`, which is fine, but I need to check the struct's members before committing. `LampKind::none` and `StripRegion::none` sit in different scopes, so they don't clash with each other. I should also make sure no macro in the build defines a bare lower-case word like `none`.

Beyond this file, the rename touches the header that declares both enumerations and the `missing_region_message` switch. Its returned strings, such as "pattern key", "field" and "note field", stay exactly as they are. The test files also change: the `StripRegion` equality table, the block-size cases and the `expected_order` list in the layout tests. I'll grep the whole tree for every old spelling, including comments and any debug or serialisation code that might print the names. The compiler will catch most misses, but not text in comments.

The existing tests should pass unchanged apart from spelling, and that is what they need to pin down. Pattern, page, step and note regions must still compare by index. Record, division and empty slots must still ignore the index. Different codes must stay unequal. The last code plus one must equal the count. The layout's region order must match the expected sequence, and block sizes must stay the same. If any expected value would have to change, the rename has done more than rename.